Two save-and-reopen tests, everyCharacterSurvivesSaveAndOpen and filesOfEveryLabelSaveAndOpen, write real files to disk and delete them only on their last lines. When any QCOMPARE or QVERIFY in between fails, the test function returns early and the saved file stays behind. Leftover files clutter the working directory and can confuse later runs that look for or name the same files. Cleanup should happen on every exit path, pass or fail, so a failing test never leaves files behind.

Right now both tests get a file path, either from saveWithCommand or from form->DataFileName(), then run a chain of QCOMPARE and QVERIFY checks. Each of these macros returns from the test function on failure, so the QFile::remove(file) near the end only runs when every check passes. In filesOfEveryLabelSaveAndOpen the remove sits at the end of the loop body after reopened->AskClose(). A failure in any iteration therefore leaves that iteration's file on disk, and the loop stops there.

I'll put the removal in a qScopeGuard created right after `file` is known. It runs when the scope ends, which covers normal fall-through and early returns from failed macros alike. In the loop the guard is declared inside the body, so each iteration cleans up its own file at the end of that iteration, the same timing as before. I could wrap the body in try/finally-style code or add a cleanup slot, but a cleanup slot has no access to the local path, and there is no finally in C++. The guard captures by reference, and `file` outlives it because the guard is declared after it in the same scope, so destruction order is fine. The only other change is adding the QScopeGuard include.

One difference in timing: in the first test the file is now removed after the final dlg.answer({true}) instead of before it. That should be harmless, since nothing after that point reads the file. To check the fix, I can force an early QVERIFY failure and confirm no file is left on disk.